Fetching rows from SQLite result sets, and then reading fields from them, costs more than it should. For every row and every column, the reader works out again which conversion applies, even though the field layout never changes while the result set is open. Typed field getters check the index and the null flag and then look up the current record a second time. Reading a field as a string makes an extra copy. Lookups by name on an open query repeat checks it no longer needs. Bulk reads should get faster, and values, NULL handling and error messages should stay exactly as they are now.

Today ReadRow walks FFields for every row. For each field it skips fields with a negative ActualFieldNo and fetches the sqlite3_value. It tries ReadConverted when FetchType differs from DataType, tests IsTextField, asks for the storage class, and then runs a large switch on DataType. None of those decisions depend on the row. They depend only on the field descriptors that BuildLayout has already fixed. So the per-row cost is mostly repeated dispatch, and that matters most for wide result sets of plain text, integer and float columns.

My plan is to work the decision out once, at the end of BuildLayout, into a flat list of read steps. Each step holds the statement column, the field index and an operation tag. Fields that do not come from the statement get no step; they stay null because AppendRecord starts every field null. A field gets a fast tag (Text, Int32, Int64 or Double) only when no fetch conversion applies, meaning FetchType is dtUnknown or equal to DataType, and its type is one of the simple groups. Everything else, including dtUInt32, dtExtended, BCD, the date types, GUIDs, blobs and any converted field, is tagged Other. I clear the list before rebuilding it, so a second BuildLayout does not stack steps on top of the old ones.

I move the slow path into a separate ReadValue rather than keep it inline in ReadRow. That keeps the hot loop small, so the common cases never reach the big switch. I could have cached a function pointer per field instead. I prefer a small enum with a switch, because it keeps the fast reads inline and leaves the existing conversion code untouched, apart from being moved. ReadValue keeps the old order: ReadConverted first, then the NULL class check, then the type switch. One detail matters here. Before, a text field whose conversion declined fell through to the IsTextField branch, so ReadValue needs text cases of its own. Those cases use ValueText after the NULL check.

The fast Text op has to keep the current behaviour. A null text pointer with a non-NULL storage class, such as an empty blob, still stores empty text. Only a NULL class leaves the field null. The Int32, Int64 and Double ops check for SQLITE_NULL first and then call the same sqlite3_value_* reader as before. The dtInt8 to dtInt32 group still goes through sqlite3_value_int, and dtUInt32 keeps its mask because it goes through ReadValue.

On the reading side, I want a single helper, CurrentValue, that checks the index and returns the current record, or null for a NULL cell. Each getter then does one lookup instead of calling GetFieldIsNull and then FData.Current() again. The throw moves into RaiseIndexOutOfRange and keeps the message "Field index out of range". I also want a virtual in the base record set that returns a string_view over stored text, valid until the cursor moves. The base returns false. TDAField::AsString tries it first and falls back to GetFieldAsString for non-text fields, so those still convert. GetFieldAsString itself assigns from the view, and otherwise defers to the base only when the cell is not null. FieldByName on an active query can go straight to the record set's FindField. An inactive query keeps the checked path.

Tests should read every simple type and a mix of the Other types, with and without NULLs. They should cover a field with a differing FetchType, both when the conversion succeeds and when it declines. They should check that an empty blob in a text column reads as empty text rather than null, and that fields with no statement column stay null. Re-opening a query should not duplicate steps. An out-of-range index should still raise the same message. AsString on a numeric field should still convert, and FieldByName with an unknown name should raise its error both on an open query and on a closed one.